The single engine-wide `profile` object mixes video, audio and other hooks and settings. Code that only draws text or jitters the frame still has to depend on all of it. Split the video hooks and settings out on their own so graphics code and its tests can use just those, and update every caller.

Right now the Vexillon draw test, like many others, saves `profile.hooks.textDrawn`, swaps in a lambda that records the modelview translation of each drawn word, runs `drawTypingGame`, and then restores the saved hook. The font code calls through `profile.hooks.textDrawn` and `profile.hooks.glyphVertex`, and the glitch code reads `profile.hooks.jitterTicks`. All of them sit in one profile that also carries audio hooks such as the music-beat callbacks. I am giving the video hooks and settings their own globals, `videoHooks` and `videoSettings`, declared in a video profile header under gfx, while the audio hooks move to `audioHooks`. That keeps gfx from depending on frame or base globals.

This test only needs its hook accesses renamed to `videoHooks.textDrawn`. The save-and-restore stays as it is, so later tests still see the original hook. Whatever header the file includes for `profile` probably needs to change to the frame-level engine profile header, and I should check that it brings in `videoHooks`. The assertions on word origins don't change. The test should still pin down that words hang one and a half units below their place.